In the new-task sheet, the due date of a dated task can only be chosen on the GTK calendar. A screen reader user cannot learn from that calendar which day is selected or what its arrows do. People also cannot simply type a date. The sheet should offer a text field where the day can be read and typed as dd/mm/aaaa, kept in step with the calendar. A typed day that does not exist must not be saved silently as some other day. Until a real day is typed or picked, a dated task cannot be saved.

Today NewTaskModel holds `due_` as a year_month_day and takes it only through `setDue`. `setDue` returns early when the day is unchanged. `canSave` looks only at busy, title length and a non-empty trimmed title, so a dated task is always savable. The model has no idea of a typed value that fails to parse. It needs that state to back a text field, because the field can hold "31/02/2026" while the calendar still shows the last good day.

I am adding a `dueValid_` flag and two things around it. One is `dueText()`, which formats `due_` as zero-padded dd/mm/yyyy using snprintf. The other is `setDueText()`, which parses what was typed. A good parse goes through `setDue`. A bad parse keeps `due_` as it is, clears the flag, and announces the change only when the flag actually flips. The early return in `setDue` must now also require `dueValid_`. Otherwise, picking the same day on the calendar after a bad entry would not restore validity. `canSave` then refuses only when the task is dated and the day is invalid, so an undated task still saves.

The parser trims whitespace and accepts "/", "-" or "." as separators. A separator is allowed only after at least one digit and at most twice. Day and month take one or two digits, and the year exactly four. I reject at five digits to keep the parts from overflowing. The final check is `year_month_day::ok()`, which catches cases like 29/02/2027 and 31/04/2026. It also rejects day or month zero and month 13. ISO order such as "2026-03-05" fails because the first part has four digits.

The test should walk through these cases. For each one it should check `dueValid`, that `due` keeps its prior value on a failure, and the save rule with dated both on and off. It should also check that picking a day after a bad entry makes the date valid again.